The soil data file must give each layer as six numbers in fixed 8-character columns: density, VP, QP, VS, QS and thickness. When someone writes the layer values separated by blanks or tabs, korvo still reads them by column. It quietly gets wrong numbers and runs on, with nothing to show the profile is not what was meant.

Such files should still be read exactly as today, but the user should get a warning on standard error. The warning names the file and the first layer line that does not follow the columns, and describes the expected layout.

Today `read_soil_profile` asks for the file name and hands it to `read_soil_file`. That function reads the flag line and the count line, checks the layer count, then reads each of the NL layer lines with `read_formatted` against `LAYER_LINE`, which cuts them into fixed fields. It never checks whether the text really lines up with those fields. I can't refuse such lines or switch to free-format reading, because existing files must go on giving the same numbers. So the right outcome is a warning. I'll collect it in an optional `Notes*` parameter that defaults to null, so other callers stay as they are. `read_soil_profile` then prints each note as "korvo: ..." on one line, like the program's other messages.

The test for a misaligned line works on the record just read. It looks at the first six 8-character fields, or fewer if the line is shorter. It finds each run of characters bounded by blanks or tabs. If a run spans a field boundary and parses as a whole number on its own, the line is off the columns, because blank- or tab-separated values produce exactly that. Two full fields written with no blank between them make one run that does not parse as a number, so a correctly columned file stays quiet. Tabs count as separators on purpose, since a tab takes one byte but the user sees it as several columns.

This check needs the held record and its length to still describe the layer line after `read_formatted` returns. The current `skip_rest` refills the buffer while it passes the rest of the line, which would leave only the tail of a long line. It has to change so that it consumes the remaining characters, handling CR, LF and CRLF, and keeps what it holds. I also want only one note per file, at the first offending line, with its line number taken from `soil.line`, so a fully tab-separated file doesn't print NL warnings.

Tests should check three things. A blank- or tab-separated soil file still runs with status 0 and writes one "korvo:" warning naming the file and line. A properly columned file writes nothing to standard error. Fields packed without blanks give no warning. The hardening harness must also accept a successful run that expects warnings, checking every line on standard error and not a single line.